The search manager window has no way to get engines out of the store or bring them back. A user can import searches but cannot export them as OpenSearch files, back up all searches to a file, or restore from such a backup. The File menu should offer export, backup and restore. Restore must ask before replacing every engine, and the lists must show the restored engines afterwards.

Today frmEngines has import and close on its File menu, with confirmation and warnings going through replaceable callbacks so tests never show a message box. Export, backup and restore each need a folder or file from the user, so I want the same pattern for picking paths. That means a replaceable chooser whose default opens a file dialog, asked with a small enum saying which question it is. An empty answer cancels. This keeps the dialogs out of tests, and it is better than three separate callbacks. I'll keep these items in their own source file, built by a BuildExchangeItems(QMenu*) helper called from BuildMenu, so the main window file doesn't grow.

Export writes the selected engine, or every engine when none is selected. When there is nothing to export it warns and gives the catalogue's last error if one is set. Restore must confirm with the counts of current and backup engines before it changes anything. It must also stop on a damaged backup or while an editor is open. On the store side it needs a ReplaceAll that runs in one transaction, so a failure keeps the old engines. Because every key changes at once, a ReloadAllLists helper has to rebuild the lists and icons from the store, with icons listed under the new keys. Tests should pin down the export file names, including the " (2)" suffix for collisions, the exact confirm text, that declining changes nothing, and the refreshed search list and its selection.